The plug-in's settings file holds only the custom preset folder and the default patch. There is nowhere to keep two options users now want to carry across sessions and instances. One is a mix lock, which stops preset loads, the Random action and history steps from changing the dry/wet mix. The other is the editor's zoom. Both should be stored in the same settings file without disturbing its other keys. Reading them has to tolerate hand-edited or odd values by falling back to "off" and to 100% zoom. The zoom should always land on one of the offered sizes.

The settings module reads and writes a small JSON file on every call and caches nothing. It already knows two keys, "presetFolder" and "defaultPatchId", and it keeps any other keys when it rewrites the file. The existing tests in this file cover those keys and the case where a folder sits where the file should be. I am adding "mixLock" and "zoom" with getters and setters built the same way: load the settings, set one property, save. That way the other keys survive a rewrite, as they do today.

Reading is where the edge cases are, because the file can be edited by hand. For the lock I accept a bool or an integer, and a finite non-zero double counts as true. Anything else counts as off, and that includes the string "yes". For the zoom I accept only a number that exactly equals one of the steps, which are 100, 125, 150, 175 and 200. An integer or a double such as 125.0 both work. A string like "150", an in-between value like 130, 400, -150, or a file whose root is an array all give the first step, 100. I could snap a stored 130 to the nearest step, but then a corrupt value would quietly turn into a real size. Treating anything unknown as the default is the more predictable choice. Snapping belongs on the write side: the setter stores the nearest step, the lower one on a tie, so 160 becomes 150 and 1000 becomes 200.

The editor and the options panel need zoom buttons and a Mix Lock toggle that call these functions. The processor needs to honour the lock when it applies a patch. The hosted VST3 test checks that the stored zoom is multiplied with the host scale. Those parts have their own tests elsewhere.

In this file I want a parameterised suite that writes raw JSON into the settings file and checks both getters for each case above. The case names come from testsupport::NameFromWhat. I also want one round-trip test. It sets a default patch id, then the lock, then a zoom of 160. It checks that the zoom reads back as 150, that the stored property is exactly 150, and that the default patch id is still there. Then it turns the lock off and sets a zoom of 1000, and checks the zoom is 200 while the patch id is still intact.